The fake PTP/IP peer we test against always tells the real length of a file's data in its object info. Real devices do not do that for very large files. For a file of 4 GB or more they put 0xFFFFFFFF in the 32-bit size field. Because our peer never does this, nothing checks what the client does with such a file. We need a way to make a served file report that marker size. We also need a test showing that listing, info and download still behave correctly when it does.

Today the peer answers GetObjectInfo by writing the size of the object's data, or zero when there is no data. A test therefore cannot reproduce what a phone does for a file of 4 GB or more, where the 32-bit field holds 0xFFFFFFFF. Serving a real 4 GB file in a unit test is not practical, so the realistic case cannot be reached at all. The way out is to let the size that gets reported differ from the size of the bytes actually served.

I'll add an optional reportedSize to the public File description, next to thumbnail and format. An optional fits because "unset" should keep today's behaviour exactly: the data's size, or zero. addFile has to copy the field into the private object record, as it already does for the dates and thumbnail dimensions. The object-info writer then prefers reportedSize when it is set. I don't want a boolean such as "pretend huge", because an explicit value lets a later test try other mismatches. I'll also add a short usage example to the header comment, since the setup steps for libgphoto2 aren't obvious.

The test extends the existing cross-folder listing test and does not get a separate one. It adds IMG_0101.MOV to 101APPLE, with 6000 bytes of pattern 5 and a reportedSize of 0xFFFFFFFF. Then it checks three things:
- the folder listing now includes the file, between IMG_0100.MOV and the Unicode name;
- info() gives a size of exactly 0xFFFFFFFF, which shows the marker reaches the client unchanged rather than being rejected or wrapped;
- get() returns the full 6000 pattern bytes, because the download must follow the data the peer actually sends and not the reported size.

If the client trusted the reported size to size its read, that last comparison is where it would show up. Whether it does depends on how the client reads the object, and the download check should reveal it.